Unpacking the attached files is slower than it needs to be. One thread reads each entry's data and then writes it to disk chunk by chunk, so decompression and disk writes never overlap. I want the unpacking to use worker threads for the writing while the main thread keeps reading. The files on disk must come out exactly as they do now, including when two entry names lead to the same file or directory. Callers that ask for write failures to be reported must still get them back from the file that failed.

Today `unpackAllEntries` reads a name, builds `fullPath`, reads the size and calls `writeEntryFile`. That function makes the parent directories, creates the file (in extended-length form when the path is long), and `copyEntryData` runs a loop that fills `writeBuffer` from the stream and calls `WriteFile` before reading the next chunk. Reading and writing take turns on one thread, so the launcher either waits on the disk or waits on the stream. That is the whole cost I want to remove.

The plan is a hand-over. The main thread keeps reading entries and filling chunk buffers taken from a pool. Workers open the files and write those chunks. I only hand over when `failures` is `WriteFailures::end`. In report mode the caller needs `false` back from the file that failed, and a worker finding the error later cannot give that. I also only hand over when `startUnpackWorkers` succeeds. If it fails, the loop falls back to the current inline path, so a refused thread still unpacks correctly.

The hard part is ordering. With several files in flight, a later entry could open a path that an earlier, unfinished entry is still writing. A directory the later entry needs could also collide with a file still being written. Windows and Wine compare names case-insensitively, so byte comparison of names is not enough. For each entry I compute one key per path component, outermost first, ending with the whole name, and store them in `entryKeys`. The keys fold case the way any file system might. The same folding applies to the few non-ASCII letters whose case partner is ASCII, and every other non-ASCII unit is merged into one. Equal keys can mean different paths, but that only costs a needless wait. Different keys never mean the same path, and that is the direction correctness depends on. Short 8.3 names are the exception because they cannot be predicted. So a name containing '~' waits for every file in flight. Directories are made only after the wait, and the whole-name key goes with the file to `beginFile`.

Some code has to be shared or split. The short-write rule is that a write reporting success with fewer bytes has no error code behind it and gets `ERROR_WRITE_FAULT`. Both the inline loop and the workers need it, so it moves into one helper, `writeWholeChunk`, that returns an error code. `nextChunkSize` is shared by both chunk loops. Directory creation is split into `makeEntryDirectories` so the hand-over can run it after its wait. `kKeyCapacity` is `(kNameCapacity + 1) / 2`, since a name of n units has at most that many components. That means `entryKeys` always holds every key, and `keyCount - 1` is the whole-name key for any safe, non-empty name.

Endings need care. A fatal error on any thread must let the workers settle before the run directory is deleted. That relies on the ending gate and the halt flag in the worker code. The thread-model notes also have to say that the hand-over is the one exception to main-thread-only state.

Tests should check that unpacking gives byte-identical trees with zero, one and many workers. The profiling tool's unpack mode should take a worker count, where 0 refuses thread creation so the fallback path is exercised. Specific cases to pin down: entries differing only in case, or in one of the four special letters, end with the later entry's content. A file and a same-named directory in later entries are ordered correctly. Names with '~' wait for all files in flight. A failing write in report mode still returns `false`, and in end mode it still stops with the write-failure message and its system error.